When two writers on a PostgreSQL vendor book take the same rows in opposite order, one of them is aborted as a deadlock and the transaction is run again at once. Starting again immediately can meet the other writer in the same order and deadlock again, so a save can keep failing while it should simply wait its turn. Retries should give the other writer room to finish. The test covering this should stay reliable and simple.

In `retryingLocked`, after a locked or deadlock error that is not final, I log it and loop straight into the transaction again. When the save was the deadlock victim, its locks are released so the winner can take the row it waited for, but an immediate restart can probably grab that row first and recreate the same cycle. I want a short random pause before each retry, between 20 and 100 ms from `QRandomGenerator::global()->bounded`, using `QThread::msleep`. A fixed delay would risk two retrying writers staying in step; randomness breaks that. The pause only comes on the retry path, so normal saves cost nothing extra.

In `lockedFileWaitsItsTurn`, the other thread on PostgreSQL begins a transaction, locks the second row, sleeps so the save can take the first row, then locks the first row to force the deadlock. On SQLite it only holds `BEGIN IMMEDIATE`. I can express both as one `BEGIN` choice followed by a loop over the row ids (empty for SQLite), sleeping after each update. Then the thread is joined only by the scope guard, so the guard needs no `joinable` check and the explicit join before the final `QCOMPARE` goes. Reading the city while the other transaction is still uncommitted should still return the committed value. The test should still pin down that opening needs no write lock, and that the final city is "Waited" exactly when the save succeeded and "Austin" otherwise.